Opening a large recording costs far more memory than it needs to. The whole file is read into a freshly allocated buffer before parsing, even though the page cache already holds a copy, so peak memory roughly doubles. The CSV reader should be able to parse a caller-provided region in place, such as a privately mapped file, without copying it. The file on disk must stay untouched, and the parsed tables must be identical either way.

Today TCSVReader only takes a QByteArray by move. It writes its two sentinels, the line-end byte and a zero, into the last two bytes of fBuffer, and every pointer it uses (fPos, fEnd, the byte rewritten in SetEOLChar) derives from fBuffer.data() or constData(). I want a second constructor over a char* and size that the caller owns and keeps alive. For that, the reader needs one data pointer, fData, that all of these places use. In init, fData is set from fBuffer, along with fSize from the buffer's size, only when no data was lent. For a lent region I set fSize to size + 2, because the caller promises that the two bytes after size are writable and the reader's to use. That is the case for a file mapped privately with room left in its last page. The sentinel writes then land in private pages and never reach the file. I keep the QByteArray path rather than replacing it, because ReadDataFile gets plain bytes and the loader has to fall back to a copy when the file ends too close to a page boundary.

A size plus two must still fit in int, so I throw if size exceeds INT_MAX − 2. The loader side changes as well. readSampleTable now takes a reader instead of bytes, headerLines takes a QByteArrayView, and a shared readAll builds the reader through a callback. A test should write files that fall 0, 1, 2, 3 and 100 bytes short of a page. It should check that loading from disk gives the same tables as reading from memory, and that the file's bytes are unchanged afterwards.